Several source files, including the ASCII writer tests, drift from the project's formatting rules. There are over-long lines, one-line function bodies and include blocks in the wrong order. The sources should match what the configured formatter produces, so that reviews show only real changes and formatting checks pass.

In the ASCII writer test file, "formats/catalogue.h" sits directly under the file's own header "formats/ascii.h", ahead of the gtest include. The formatter probably keeps the main header alone as the first group, with gtest next, and then sorts the project headers together. So catalogue.h belongs with file_io.h and the support headers. One line in RefusesChannelCountsItsReaderWouldReject, where the record is built with RecordWithCounts, is too long and needs a break after the `=`.

The same pass reaches other files. The byte helpers and the catalogue accessors get their bodies on separate lines, and long expressions in the RBS tests are rewrapped. I will run the formatter and not edit by hand, so every file ends up the same. Nothing changes what the code does: the tests assert the same values and the catalogue entries keep their contents. If the build and the existing tests pass, that is enough.